In dark theme, the result tables on the yield screen (the summary and the monthly table) keep light styling that doesn't match the rest of the dark screen. They should take on dark colouring like the other calculators' tables, so the screens look consistent and stay readable.

Right now PainelRende::Aplica_Tema styles the line edits and the date edits (edInicio_Rende, edFim_Rende) with the theme's style sheet. It also switches the chart colours on t.escuro. It does nothing to tbResumo_Rende or tbMeses_Rende, so those two tables keep whatever look they had before the theme changed. The other screens, the property one and the comparison one, are getting the same treatment through a shared table-painting helper in the estilo_tabela header. So I'd rather call that helper here, passing t.escuro, than write a third style sheet by hand. That keeps every table in step when the palette changes.

I include the header and loop over both views typed as QAbstractItemView*, so mixing a table view and a table widget doesn't matter. The edge case is switching back to light. The helper has to undo the dark styling, not only apply it, and I still need to check that it does. A test should toggle the theme both ways and check the palette or style sheet of both tables each time.